A relative documents folder passed when the program starts (for example "samples/Documents" via --documents) is not fixed to where the program was launched. The material lists change the current directory later, so that path can end up resolving somewhere else. A relative documents folder should always mean the same place: the launch directory joined with the given path.

Right now both PosixPlatform and WindowsPlatform only move SystemPlatformOptions into options_. specialFolder(kDocuments) then hands back documentsFolder exactly as given. An absolute path is fine that way. A relative one is only read against whatever the current directory happens to be when something uses it, and the file lists change that directory as they run. I want to resolve the path once, in each constructor. If it is non-empty and not absolute under isAbsolutePath, I'll join it onto currentDirectory() with the platform's separator() through joinPath. Resolving each time it is used would not help, because by then the directory has already moved. An empty value has to stay empty so the XDG or system lookup still applies, and absolute paths must come through unchanged. I'll also update the options comment to say this.

For the test, I'll add a case to the existing documents-folder test. With "samples/Documents" as the option, specialFolder(kDocuments) should equal the current directory plus "/samples/Documents". The absolute "/jinde/Dokumenty" case should still come back exactly as given. The expected value is written with "/", which probably doesn't match the backslash separator on Windows, so that case needs a look.